Two source files in the adaptation code each carry their own private helper that fetches the mesh from the global parameter context and throws a "<who>: no mesh" text when there is none. The copies are identical today, but nothing keeps them that way, so the error wording or the check could drift between the refinement code and the nodal-metric code. I want one shared way to get the context mesh, used by both files, with the same message text and the same thrown type as now.

Right now the refinement file defines `contextMesh(const char *who)` inside its anonymous namespace, next to `context()`. It reads `context()->mesh` and, if that is null, throws a `std::string` built from `who` plus ": no mesh"; otherwise it returns the mesh by reference. The nodal-data file, with `BuildNodalGradients`, `BuildNodalHessians`, `BuildNodalMetrics` and `unBuildNodalData`, has a character-for-character copy in its own anonymous namespace. Each copy has internal linkage, so neither file can see the other's, and that is the only reason the helper exists twice.

The fix is to give the helper external linkage and declare it once in the header the two files already share. That header declares `optimumLevel`, `targetLevel` and the `DGHrefCallback` class. I am renaming it `adaptationMesh`, because every caller sits on the adaptation path, and the header comment can say what it does: it returns the mesh of the global context, or throws a text naming `who` when there is none. The header only forward-declares `KORA::mEntity`, so it also needs a forward declaration of `KORA::mMesh` to spell the return type.

I could have moved the helper onto `GlobalParamManager` or into some general utility, since the code itself suggests that `context()` is the natural owner. But the message text and the callers are all adaptation-specific, and a declaration in this header reaches both files without touching the context class. `context()` stays a private helper in each file; it is a one-line accessor, and sharing it is not part of this task.

Placement matters. The definition has to sit outside the anonymous namespace, or the header declaration would name a different, undefined function. In the refinement file I am putting it at the top of the "Target levels" section, next to `targetLevel`, which the header also declares. That section is probably already past the end of the anonymous namespace, but I still need to confirm where that namespace closes. The behaviour must not change. The thrown type stays `std::string`, the suffix stays ": no mesh", and every call site keeps its current `who` text: "refinement levels", "refinement", "mesh snapshot", "h-adaptation", "nodal gradients", "nodal Hessians", "nodal metrics" and "nodal data". In `exportMesh` the call sits inside a try that catches only `KORA::mException` by reference and by pointer, so the string throw still escapes to the caller as before.

Several related clean-ups go along with this. `DGHrefCallback` gains read-only accessors for its `maxError` and `dim`. The test fixtures each carry their own copy of the global time step: `beginTimeStep` on every cell, the spatial operator, forward Euler, advancing `t`, then both-sides solutions and the limiter. I am routing those through a shared `globalStep(a, dt)`. An unused `withoutCpuTime` test helper also goes. None of this changes what the production code computes.

A test should pin down the no-mesh path. With the context mesh set to null, calling something cheap like `unBuildNodalData` or `BuildNodalGradients` should throw a `std::string` equal to "nodal data: no mesh" or "nodal gradients: no mesh". A refinement entry point such as `computeLevelsOfRefinement` should give "refinement levels: no mesh". That shows both files now go through the one helper with unchanged wording. The existing adapted shock-tube tests should then pass as before, which covers the normal path where the mesh is present.